The data function for the dropped-archives test builds its rows from plain string literals placed directly into QStringList braces. That relies on implicit conversion from const char* to QString, so the test file probably fails to compile once implicit ASCII-to-QString casts are disabled (for example under QT_NO_CAST_FROM_ASCII). We want these rows to build without that conversion, with every dropped/listed pair and its expected result unchanged. The test suite should not be the thing that stops the project from tightening its string-conversion rules.

Each row in the data function for droppedArchivesAreListed is written as QStringList{"c.zip", "a.zip", ...}. Every element there goes through QString's implicit const char* constructor. When that constructor is switched off, as it is with QT_NO_CAST_FROM_ASCII, these brace lists stop compiling. The rows cover order preservation, ignoring non-archives, a single archive among other files, de-duplication, and the case where no archive is left. The expected values have to stay exactly the same. Only the way the lists are built should change.

I could wrap each literal in QStringLiteral or QString::fromUtf8. With the eight-entry "others ignored" row and the rest, that buries the cases in noise. Instead I'll add a small file-local helper, Names, in the same anonymous area as Shown. It takes a std::initializer_list<const char*>, converts each entry explicitly with QString::fromUtf8, and returns the QStringList. The call sites then read almost as before, and I can fold the long row onto fewer lines.

There are two edge cases. First, the empty expectation for "no archive left": Names({}) has to deduce an empty initializer_list<const char*> and return an empty list, which it does. Second, literals such as "B.ZIP" and "sub/c.Zip" must keep their exact case, because the de-duplication row depends on "A.ZIP" being dropped as a duplicate of "a.zip". fromUtf8 keeps the bytes as they are. Other places in this file, or other test files, may build QStrings from literals the same way and would still need a look if the define is turned on. The test body reading dropped and listed stays as it is, so the existing assertions carry over and all five rows should pass exactly as they did.